The script benchmarks cover Instance property reads, plain table field reads, method calls, child lookups and one scheduler step with 1000 waiting threads. They leave out several hot paths that real scripts hit constantly. These are reading datatype-valued properties such as Position and CFrame, Vector3 and CFrame arithmetic, Vector3 member reads, firing Changed on a value write, creating and destroying an Instance, and task.spawn of a function that returns without yielding. We want these measured the same way as the existing cases, with a per-table-read ratio, so regressions and optimisation wins on these paths show up.

The benchmark file already has a working pattern. Each case defines a Luau source string that sets up locals and then calls `bench` with a function taking `n` and looping `n` times over the operation under test. `timeLoop(state, source)` runs that loop under Google Benchmark, and `perTableRead(source)` gives a counter that expresses the cost relative to a plain table field read. Examples are `BM_ScriptMethodCall` and `BM_ScriptTableFieldRead`. The new cases fit this shape with no new harness code, so I only add more functions in the same form.

What is missing is coverage of the paths that allocate or dispatch something new per operation. A read of `part.Position` or `part.CFrame` does more than the metatable lookup the existing property benchmark measures: it also builds a fresh datatype value each time. That allocation cost is what I want isolated. I use `workspace.Baseplate` as the part, on the assumption that the test world the harness loads has one, as the existing part-related benchmarks probably do. I should check that before relying on it.

For arithmetic I want Vector3 addition and CFrame multiplication. Both go through the datatype metamethods, which check the operand types and then construct a result. I give the CFrame operands a real rotation through `CFrame.Angles(0.1, 0.2, 0.3)` so the multiply is not trivially an identity case. `v.X` on a Vector3 covers member access on a datatype, to compare against the Instance property read.

Signal fire is measured through a normal script action: setting `IntValue.Value` inside the loop with one Connected function that bumps a counter. I assign `i` rather than a constant on purpose. If every write stored the same value, the engine might skip firing Changed when the value does not change, and the benchmark would then measure nothing. Whether it actually skips is something to confirm, but using `i` sidesteps the question either way.

Object lifetime is covered by `Instance.new("Folder"):Destroy()`. A Folder is about the cheapest class, so the number reflects construction and teardown overhead rather than class-specific work. For `task.spawn` I pass a local function that returns without yielding. That measures spawning a thread that finishes right away, which differs from the existing measurement of a scheduler step over 1000 waiting threads.

The header comment at the top of the file lists what the file benchmarks, so I extend it to mention datatype arithmetic, signal fires, object creation and task.spawn. Each new case registers with `BENCHMARK` and reports the `perTableRead` counter like the others. There is nothing to assert here. What matters is that each benchmark runs in a loop that does not error, so a broken source string would fail fast. The ratio counters then let the cases be compared across machines.